Several source files, this test file among them, have lines longer than the project's column limit and layouts the formatter would not produce. Examples are the stdout/stderr spawn setup in RunTool, the RockSim XML builder, the argument list in the design test, the long expected-JSON check, and FilePath. A formatting check therefore reports differences, and reading the code side by side is harder than it should be. The code should match the project's formatting style exactly. No behaviour may change: the tools, their output and every test expectation stay as they are.

This file is test code. RunTool spawns the tool with stdout and stderr redirected into files under a work folder. RockSim builds a RockSim XML document by concatenating string literals with the size, parts and fin-count arguments. The private slots run commands against the designs, and FilePath maps a design name to a path inside the temporary folder. All of this works. The only problem is layout. Several statements run past the column limit, probably 100 judging by where the formatter wants to break them. These include the paired encodeName declarations, both posix_spawn_file_actions_addopen calls, the RockSim signature and its long concatenation, the braced argument list, the QVERIFY on the errors array, and the chained toStdString in FilePath.

The cause is that these lines were written, or grew, without the formatter being run over them. The same thing appears in other files: the benchmark's Folder and BM_Worst, the WORST macro's trailing backslashes, a trailing-comment block among the limit constants, the JSON and tab-separated output in RunMotors, and the hostile design table. In that table the short lambdas now go onto separate lines. That suggests the formatter's rules for short lambdas also apply, not just the column limit. I should confirm this against the configuration and not assume it.

I could wrap these lines by hand, raise the limit, or wrap the awkward parts in clang-format off markers. Hand-wrapping drifts on the next format run. Raising the limit or fencing off regions weakens a style the rest of the tree follows. So I run the formatter over the affected files and accept its output as it comes, even where it looks a little odd. In RockSim, each "+ size +" ends up on a line of its own. The closing tag gets split into the adjacent literals "</" and "RockSimDocument>". Those look strange, but they are what the tool produces, and fighting them one at a time defeats the point.

The splits that matter are the ones inside string literals. Adjacent literals are joined by the compiler, so "</" followed by "RockSimDocument>" is exactly the original text. The expected errors string in the hostile-motor test also only moves its opening to a new line, and its two literal pieces stay the same. I need to check this carefully, because a dropped space or quote would silently change an expectation and could make the test pass for the wrong reason. The + chains in RockSim only change where the lines break. Precedence and evaluation are the same, and the leading string literal is still added to the std::string size, so the concatenation type is unchanged.

Nothing outside formatting changes. The 0600 mode, the O_WRONLY | O_CREAT | O_TRUNC flags, the default fins of "4", the '@' replacement with the work path, and the ".rkt" versus ".kfx" choice all stay as they are. The other touched files need the same treatment in the same pass, so that a single formatter run leaves the tree clean. I should also look for any file the formatter would still change that hasn't been touched yet.

For verification, the existing test suite is the check. Every test should pass unchanged, and the benchmark should build and register the same WORST entries. Beyond that, running the formatter in check mode over the tree should report no differences. If the project has a format check, that is what keeps this from regressing.